Polling the device wastes time between replies. The link should wait for a reply without burning CPU and pick up each reply as soon as it arrives. The bench should expect polling at 95% of the line's limit, CPU while polling at or under 3% of one core, and read-all within 1.10 times the floor.

The link class holds a PortOpener, the QIODevice, a reconnect timer and a per-reply timeout (m_replyTimeoutMs). The benchmark now judges polling more strictly: its rate target goes from 0.90 to 0.95 of the line's limit, read-all from 1.15 to 1.10 of the floor, and CPU while polling, which is reported today with no pass/fail, gets a 3% limit. The way the link waits between request and reply probably either spins or oversleeps, and I still need to check which. I want a single wait, sleepUntilInput(ms), that runs events until a byte arrives, the link wakes, or ms pass. That one call keeps CPU low and cuts the delay after each reply.

I use a member QEventLoop with a separate m_expiry timer. I keep it apart from m_reconnect because reconnect timing has nothing to do with reply waits. endWait() quits the loop from three places: readyRead, open and close changes (setOpen, portFailed), and expiry. The m_inWait flag keeps endWait from acting when no wait is running. It also guards against a nested wait starting from inside the loop. Bytes that are already buffered should return at once rather than sleeping. Tests should pin down the new CPU and rate limits, early wake on input, wake on disconnect, and that the full ms pass when the line stays silent.